When a run stops because another program changed a file before the write began, the run's record still holds an entry for that file. The next start then treats the file as half-written and writes its old content over what the other program wrote. Stopping there should leave the file's changes intact, and a later start should neither repair it nor report it as cut off.

Today `stopIfChangedSince` checks the target's size against the old extent. If the sizes differ, or the size can't be read, it stops the run. By then the record already holds an entry for this file. The file itself is still untouched, so that entry is wrong: on the next start it reads as an interrupted write, and the repair puts back stale content, which loses the other program's appended line. The fix is to withdraw that last entry on both stop paths in this function and then stop. Withdrawing needs a remove-last-entry operation in the record code. It truncates the record back to where the last entry began, or, if that entry is the only one, closes and deletes the whole record so the previous run's record is still the one `--undo` uses.

One trap is on the read-failure path. `stopForLastFailure` would report whatever failed last, and withdrawing does its own file operations. So I capture `platform::lastFailure()` first and pass its reason to `stopProgram` myself. The test should extend the concurrent-append case: after the stopped run, a new start exits 0, never says "was cut off", and leaves b.txt equal to its before content plus the other program's line.